The keyboard-play tests carry more bookkeeping than they need, which makes them hard to read and to keep in step with the other screen tests. Finding a complete line on card 1 fills a twelve-entry table by hand before scanning it. Every check for a called or daubed square has to turn a place back into a square index at the call site. The header comment lists every step of the round, and the includes have drifted. The tests should read as plainly as what they exercise, with no change to what they check or to which line a round daubs.

Today `completeLine` builds an array of twelve five-place lines before it checks any of them. The loop over k and j fills rows 0..4 with `{j + 1, k + 1}` and columns 5..9 with `{k + 1, j + 1}`. A second loop fills line 10, the main diagonal, and line 11, the anti-diagonal running from row 5 up to row 1. Only then does it walk the table and return the first line whose squares all count as called. `squareCalled` takes a separate column and row, and `daubed` takes a raw square index. So every caller writes `squareCalled(column, row)` or `daubed(cardOneSquare(at.column, at.row))`, even though the tests already pass `Place` values around everywhere.

The need is readability rather than a bug. I want a place to stay a place from the moment a test picks it until the moment it asserts on it. So `squareCalled` will take a `Place`, and a `daubed(Place)` overload will sit beside the index form, which stays because it reads the `Image2[n]` widget by number. The call sites in `ARoundIsWonWithKeysAlone` and `SpaceAndEnterDaubByTheRulesOfAClick` then shrink to `daubed(at)`, `daubed(*hit)` and `squareCalled({column, row})`.

For `completeLine` I could keep the table and only tighten it, but the table exists only to be scanned once. I'd rather work out each line's five squares inside a single loop over line numbers and test them with `std::all_of`. The mapping has to match the old table exactly, because the winning test daubs the first complete line, and a different order could pick a different line. Rows come from `line < 5` as `{j, line + 1}`. Columns come from `line < 10` as `{line - 4, j}`, so line 5 is column 1. Line 10 is `{j, j}` and line 11 is `{j, 6 - j}`. With j running from 1 to 5, these give the same places in the same order as before. The comment will state the numbering so the ternary chain can be checked against it.

Edge cases are few. The free space still counts as called through the `square == 49` test, whatever place `cardOneSquare` maps it from. Both diagonals cross column 3, row 3, so they rely on that. The loop still scans only the twelve lines and returns `std::nullopt` if none is complete, so the `ASSERT` on the result keeps its meaning.

On includes, this file does not seem to use `ui/Form1.h` or `QMenu` directly, so I'll drop them. I'll also drop `<optional>`, although `std::optional` is still used. That only holds if `ScreenGame.h` brings it in, which probably it does, but I need to confirm. The same goes for `<algorithm>` now that `std::all_of` appears. I'll check what the shared header already pulls in, and if it doesn't provide it I'll include it here. The shared fixture is also becoming a template, `GameOn<Platform>`, with `GameOnQt` kept as an alias. This file's fixture derives from the screen setup and calls `widget` unqualified-free through the base, so it should still build, but it's worth compiling to confirm that no dependent-name lookup breaks.

These are test helpers, so the tests themselves are the check. Both keyboard tests should pass unchanged. In particular, the round won by keys should still daub every square of the found line and open the outcome dialog after the claim. The Space toggle test should still daub a called square, undaub it, and refuse a square that hasn't been called.